Callers throw away CloseHandle's result. A file written through a handle can fail at close, and the failure goes unnoticed. A package or an extracted entry may then be reported as written when it is not. I want close failures on written files to be caught, while the many read-only closes stay simple.

Today CloseHandle removes the handle from win::HandleTable and returns TRUE. Its header declaration lets every caller drop the BOOL. That covers read-only files, threads and events, and also the writers in WritePackage and ExtractPackageEntry, which then go straight to win::facts::ReplaceWith. The call should give FALSE for a handle that is none, so a writer has to check it before replacing the target. I am marking CloseHandle [[nodiscard]] so that an ignored result shows up at compile time.

Adding [[nodiscard]] alone would make every read-only caller write a cast. So I am adding CloseReadHandle for handles with nothing to lose. It uses GetAs<FileObject> to look up the handle. If the file was opened for writing and is not deleteOnClose, it prints to stderr and aborts, since that is a caller's fault. Otherwise it closes the handle. AbandonHandle is for handles on failure paths, where the caller deletes the temp file anyway. Every call site needs sorting into one of the three. Tests should check that a writer's close result is honoured and that CloseReadHandle aborts on a write handle but accepts a delete-on-close one.